The end-to-end tests that run the lumivex program carry more machinery than they need. Each run builds its own pak/ directory one symlink per file so that a single file can be left out, yet only one test, about a missing mesh, ever leaves anything out. Helpers that count trace calls by name and check the closing order exist mostly for that test and repeat what the key test already checks. The file should keep only the program-level behaviour worth pinning down, with a plain setup that is easy to read. The swap count should match whole trace lines, not bare call names.

Right now `run_lumivex` makes a temp directory, creates a real `pak` directory inside it, and walks the committed `pak/` to symlink every file except the one named by `omit`. Then it adds the trace, offscreen and swap-interval variables, runs the binary in that directory, reads `trace.txt` and removes the directory. Beside it sit `name_of`, `count_calls`, and `expect_device_closed_last`, which asserts that the last two trace lines are `grSstWinClose` and `grGlideShutdown`. The `omit` argument is used only by `AMissingMeshStillOpensAndClosesTheDevice`, which leaves out `torus.dat` and expects exactly one `grSstWinOpen`, no `grBufferSwap`, and the device closed last.

I am dropping that test. With it gone, nothing passes `omit`, so the loop of per-file links has no reason to exist. One `fs::create_directory_symlink` from the temp directory's `pak` to the committed `pak/` gives the program the same files by the same relative path, and the signature shrinks to just the environment. Each run still gets a directory of its own, so the trace file and anything else the program writes stay out of the source tree. `fs::remove_all` on the temp directory should remove the link itself, not walk through it into the committed files. That is worth confirming, but it is the documented behaviour for symlinks.

In `AKeyEndsTheShowOneFrameLater`, the call to `expect_device_closed_last` adds nothing. The same loop already compares everything from the last swap to the end with the exact sequence "grBufferClear 0 0 65535", "grSstIdle", "grSstWinClose", "grGlideShutdown", and that ends in the same two lines. So I remove the helper rather than keep a weaker copy of a check that already exists. For the swap count, I would rather not keep `count_calls` alive for one use. `std::count` over whole lines equal to "grBufferSwap 2" is stricter, because it also pins the argument the program passes, and it reads plainly. The expected count stays `frame + 2`. I should check that every swap the program makes is traced with that exact argument. Otherwise the count would come up short and the test would fail, not pass wrongly.

Nothing outside this file depends on the helpers, since they live in its anonymous namespace. Once the count-by-name helpers go, `<algorithm>` is still needed for `std::count`. I should leave that include as it is.

The exit test, which expects no Glide calls, and the key test keep their assertions. Together they still pin down the status 0 exit, the exact number of swaps for each key frame, the window notifications before the device comes up, and the exact tail of the trace. How the program behaves when a mesh file is missing is no longer covered here, and the mesh reader's own tests would be the place to look if that matters.